While a start is held back in case it is a second copy, the log's handling goes wrong. A second start that finds the game already running can still end up writing into the running copy's log file. Meanwhile, a start that ends early for some other reason, such as having no display, never writes the lines that say why. Messages the platform layer reports on its own also never reach the log. The wanted outcome: a second start leaves the other copy's file alone, an early failure leaves its explanation in the log, and the platform's notices are logged the same way as other lines, including respecting the Logging setting.

Right now the log state is a single bool, `held`. `holdLog` sets it, and `releaseLog` clears it and flushes `heldLines`. The only way out of holding is therefore releasing, which writes everything. That is wrong for a second start: its held lines describe a run that never plays, and flushing them would touch the running copy's file. There is also nothing that releases the log when a start ends early. I'm replacing the bool with three states: not held, held, and dropped. Dropping discards the buffer, and every later line is discarded too. The window code calls `dropLog` both when it finds a running window and when `CreateWindowExW` fails with `ERROR_ALREADY_EXISTS`. `main` now holds around the whole start and releases at the end. `releaseLog` only acts while the state is held, so after a drop it stays silent. `holdLog` clears the buffer so nothing stale survives. The call to `holdLog` moves from `WinMain` to `main`, so the no-display path is covered as well.

For the platform's notices, I'm registering `logNotice` through `setNoticeHook` with a namespace-scope initializer. Those notices are UTF-8 already, so they go through the same `keep` path, after the same Logging check that `writeLog` uses. Static initialization order still needs a look, since the hook is set during initialization. Tests should cover three cases: a second start leaves the first copy's log unchanged, a start without a display leaves its reason in the log, and nothing is written once the log has been dropped.